The tool's own options in front of the command name (--db, --user, --password-file, --help, -h) are read by a separate hand-written loop in main, not by the shared command-line reader that the subcommands use. As a result they follow their own rules: "--db" with no value is reported as an unknown option instead of a missing value. Any change to how options are read has to be made in two places. These leading options should go through the same reader and follow the same message rules. --help should still answer at once whatever follows it. Reading should stop at the command name, and every later word should go to the command untouched.

Today ReadCommandLine walks every word and asks NamesOption, which looks only at the OptionWords rule, whether the word is an option. Every option takes exactly one value, and the reader runs to the end of args. Messages are built as command + ": ..." or command + " takes no arguments". main cannot use this for the global options for three reasons. Those options must stop at the first plain word, the command name. --help takes no value. The caller needs to know where reading stopped so it can split off the command name and its arguments.

I plan a few small additions to the syntax. The first is a rule under which only the syntax's own listed names count as options. None of the existing rules fits. With Dash, an unlisted "--foo" would be treated as an option: it would swallow the next word as its value, possibly the command name, before being reported as unknown. With the new rule an unlisted dash word falls to the word reader, and main's reader rejects it with "unknown option WORD". Because of this, NamesOption now needs the whole syntax, and FindOption has to be declared before it. The second addition is a per-option flag that ends reading. The option's reader gets the option's own word, and reading stops after it. The third is a syntax flag that makes the first accepted plain word end reading. The last is an optional out-parameter for the stop index: the word after an ending option, the first plain word, the word in error, or args.size().

An empty command name must not produce a leading ": ". So I build a prefix that is empty when the command is empty and otherwise "COMMAND: ". Existing callers pass no index and have a non-empty command, so their messages should keep the same text. The "takes no arguments" text still uses the bare command. That is fine for main, which supplies a word reader.

In main, I build the global syntax from TextValue readers plus a help reader that sets a flag. On an error I print usage and pass the text to UsageError, as before. If help was asked for, I print usage and return 0. If nothing is left, I return 2. Otherwise the command arguments are the words after the stop index.

Tests should cover these cases: "--db" alone gives "--db needs a value"; an unknown dash word before the command is rejected; "--help" followed by junk still exits 0; "--db --user" takes "--user" as the path; and words after the command name, including "--db", reach the command unchanged.